Several test files call a local `MemberSpec` value `spec`. The same word also names unrelated things, such as a find mask string and the header parameter. The archive walker's window-size test should use a name that says what the value is, matching the other test files.

In the archive walker test that checks a smaller window refusing larger dictionaries, each loop case builds a `MemberSpec` from `PackedMember`, sets its `parameter` from the case, and wraps it in `ArchiveOf`. It then compares `state.memberCrc` with the spec's `crc`. The variable is named `spec`, which is vague. In this project, "spec" also shows up as the parameter name of `Member` in the helper header and as the mask string in the find tests. Those are being renamed to `member` and `mask`, and the Lz77 decoder tests already switch their locals to `member`, so this file should follow.

This is a pure rename of the loop-local variable to `member`. The test's behaviour stays the same: the same parameter values, the same expected errors, and the same CRC comparison after reading a chunk of 2 bytes. No name clash arises here, unlike the long-header test, which already has a `Bytes member` and so uses `memberFields` instead. All four uses of the variable need to change together. Nothing new needs testing, and the existing assertions should still pass unchanged.